clip_outliers_batch does not reliably refuse a series length above 2^30 in the same way on every instruction-set path. Each path should stop with one fatal message that names the batch and gives the length, and it should do so before it touches the values. Callers then get one clear, uniform diagnosis instead of path-dependent behaviour. The values must be left exactly as they were.

The batch already refuses too few values and lane counts that were not built, and a test covers those cases. Nothing yet covers an over-long n. A length that large would need tens of gigabytes of floats, so a test cannot supply real data. The check therefore has to run on n before any code indexes or sizes anything from it. It also has to run on every dispatch path, scalar and vectorised alike, or one path could read out of bounds or fail with its own wording. The message should carry the batch's own name, "clip_outliers_batch: n = … is above 2^30", and should not be attributed to some inner helper.

The test walks every built lane count and every path from every_path(). For each it tries n = 2^30 + 1 and INT_MAX, passing a tiny buffer of four values per lane filled with 1.0f. It compares the exact fatal text using test_support::fatal_error_text, from a refusal-support header the test now includes. It then checks that the buffer is unchanged, which proves the refusal comes before any value is looked at. 2^30 itself is the boundary that is allowed, so only values above it are tested here.